There is no way to find out which serial port and speed a cash register is on. Today the user has to guess a port and a speed in the Connection settings and try to connect, again and again. The wanted outcome is a "Find register" entry in the Connection menu that probes the ports and speeds itself. When it finds the register, it should say in the hint line which one it found. A wrong speed should show up in the built-in simulator as it would in a shop.

TUserForm builds the ReplyDispatcher in Attach and wires menu actions by object name in ConnectMenus, for example MnGetTime asks the dispatcher for the clock. There is a RegisterFinder that steps through devices and speeds, and I am giving it CurrentDevice and CurrentBitsPerSecond so a progress view can show what is being probed right now. I am putting the user-facing flow in a RegisterSearch object, parented to the form and built in Attach, because it needs the dispatcher and MainMenus. It works as a raw QObject pointer owned through Qt parenting, not a unique_ptr, so m_registerSearch starts as nullptr and the action handler checks it before use. Its Chosen signal sets m_hints so the result stays visible.

One edge case is a PLU transfer that is still in progress, because probing would take over the port under it. I pass Start whether m_pluPage->Transfer() exists and IsRunning(), and RegisterSearch decides what to do about that. ListDevices now checks the port action only after it joins the group, so picking a found port unchecks the old one. The simulator gets StrictSpeed so a wrong speed fails. A test should pin down that a search against the strict simulator reports the right device and speed in the hints.